Ctrl+C does not do what the euro copy button's hint promises. With the focus in the amount field it copies the field's digits rather than the euro wording, so a user following the hint gets the number back instead of the words. Ctrl+C should copy the euro wording wherever the focus is, just like the button, and refuse when the amount is out of range. Separately, a screen reader user in the field hears only a fixed example text. They should be told the current euro wording as it changes.

Today the wording labels deliberately allow no text selection, because Ctrl+C would go to the field anyway and copy its digits. The only way to copy a wording is to click one of the copy buttons, yet the euro button's hint names Ctrl+C. I want Ctrl+C to be a window-wide shortcut that runs the same handler as the euro button, Command1_Click. That keeps the out-of-range refusal in one place and means "Importo fuori limite" is never copied. A QShortcut on the form, bound to QKeySequence::Copy, also picks up the platform's other copy keys, probably Ctrl+Insert. That is simpler than a key filter on every button and on the field. I still need to check that the QLineEdit does not claim the sequence for itself through its shortcut override when it has focus and digits are selected. The event filter on Text1 may have to let it pass. The label comment should now say that the buttons and Ctrl+C copy a wording whole.

For accessibility, the labels never take focus, so a screen reader sitting in the field hears nothing when the wording changes. The fixed description on Text1 ("L'importo da scrivere in lettere, per esempio 123,45") goes. In its place the field's accessible description mirrors Label1's text, set by a small helper that Text1_Change calls. A change in the focused object's description gets spoken. The helper must also run once at the end of createLabels, so the description is right before anything is typed.

Tests should press Ctrl+C and Ctrl+Insert with the focus in the field (with digits selected) and in each command button, and check that the clipboard holds the euro wording. They should also check that after every typing case the field's accessible description equals Label1's text, including when it reads "Importo fuori limite".